Searching within a field's raw bytes, which are padded with trailing blanks, needs pinned-down results. A needle whose own trailing blanks run into the padding should still match. A needle longer than the padding allows should not. First and last positions must stay correct.

The importer now works more often with a field's bytes as they sit in the record. Tags become string_views over the line table, and rows are composed in place. So the search helpers are likely to receive texts with blank padding rather than trimmed strings. The existing cases in ContainsAndPositions only cover unpadded haystacks. A faster search that skips or trims padding could quietly change answers without those cases catching it. I want the behaviour fixed before anyone touches that.

Positions are 1-based: "," in "a, b, c     " is found at 2 and 5. The cases I add pin down several points. "c" followed by five blanks matches at 7, but with six blanks it does not. A lone blank's last position is 12, the final padding byte. A run of three blanks in "ab     " last starts at 5. Needles with leading blanks or blanks on both sides match, as in " b " at 1 and 4. A padded needle against a shorter haystack like "b" fails. A letter that appears only before the padding is found, and one that is absent is not.